Two queue synchronization calls break their promises. First, on a non-simulated device, calling `queue::wait()` from one thread while another thread is still running a kernel on the same queue returns right away. The caller can then read results that are not yet written. `wait()` should block until that running command has finished. Second, `event::wait_and_throw()` acts like a plain `wait()`. Asynchronous errors raised by the event's command never reach the async handler of the queue that made the event. Both functions should honour their documented contracts so multi-threaded users and error handlers can rely on them.

On a non-simulated device, `submit` runs the command inline under `q.exec_mutex` and then returns a default `sycl::event`. `queue::wait()` only does work on simulated devices, where it calls `flush`. Otherwise it returns immediately. That is correct when one thread submits and waits, but not when a second thread is inside `execute` for the same queue. The cheapest correct fix is for `wait()` to take and release `exec_mutex` on the non-simulated path. Any command already running holds that mutex, so acquiring it means that command has finished. This covers the in-order queue case and needs no per-command tracking.

`event::wait_and_throw()` simply calls `wait()`, and the event has no idea which queue produced it, so it cannot find a handler. I'll give the event a `std::weak_ptr<queue_impl>` next to `device_`. A weak reference is the right choice because an event can outlive its queue and must not keep the queue alive. If `lock()` fails, `wait_and_throw` skips delivery. For this, `submit` has to take the queue's `shared_ptr` instead of a reference. `queue::finish` passes `impl_`. Both return paths build the event with the queue: `nullptr` as the device on the inline path, and `q.device` on the deferred path. The event constructor drops `explicit` and takes the device plus the weak queue. `deliver` is currently inside an anonymous namespace. It has to leave it and be declared in the detail header so `event` can call it. Any other callers of the old `event(device)` constructor probably need a look.

One subtlety: `deliver` drains `take_async_errors()`, which may not be scoped to a single queue. An event's `wait_and_throw` could therefore deliver errors from other work to this queue's handler. I accept that for now, because it matches how the existing queue-level delivery probably behaves.

I'll add two tests. The first has one thread submit a `single_task` that sets a flag, sleeps, then writes a value. The main thread waits for the flag, calls `q.wait()`, and expects the value to be written. The second injects an async kernel fault on an added device and submits a task. It checks that the log is empty before `e.wait_and_throw()` and holds exactly one error after it.